If the bootloader is started from a working directory that has since been deleted, it treats the settings directory as the filesystem root. It then reads or writes Bootload.Ini at "/". It should fall back to the process's current location instead, report "Unable to write to ./Bootload.Ini", and carry on. Closing the window while a start-up message is still showing should also end the program cleanly rather than running on.

FormCreate takes QDir::currentPath() as SettingsDir and appends a slash if there isn't one. When the working directory no longer exists, currentPath() comes back empty, so the slash alone turns SettingsDir into "/". OpenCommsPort then points Comms->PortMapFile at the root. The fix is to replace an empty path with "." before the slash is added, giving "./". Relative lookups then resolve against the process's directory, never the root. I'm checking for emptiness rather than trying to recreate or canonicalise the directory, because the only goal is to avoid the root. While I'm here, I'll build PortMapFile from the shared SettingsFileName in Settings.h rather than a second literal "Bootload.Ini", so the two names can't drift apart.

The test makes a directory, makes it current, and removes it. It then expects SettingsDir to be "./" and the first message to be "Unable to write to ./Bootload.Ini". It also checks that the existence of "/Bootload.Ini" is unchanged and the form stays visible. A related path is closing the window during that start-up message. In that case main should return before building the dialogs. The destructor should also delete Comms explicitly, so it closes its port while the window it reports to is still intact, rather than being torn down later as an ordinary child.